The card form test covers OK, Cancel and validation. It does not cover the common case where a form procedure reacts to a button by changing a bound variable and then asks the window to show the new value. I want that path exercised, because a regression there would leave the displayed field stale or lose the change when the form is accepted.

Right now cardForm in the test declares fields for Code, Name, Relation and Active, bound to the card's members, plus OK and Cancel buttons. The event loop records each event in card.events. On an accepted OK it calls acceptAll, and on Cancel it handles cancellation. Nothing in the loop ever writes to a bound variable and redisplays it, so w.display() is never driven from a procedure in these tests. I'll add a third button, labelled "Vynuluj", with its own enum value after Cancel. When it is accepted, the procedure sets card.code to 0 and calls w.display(). Doing this inside the existing procedure mirrors how real forms are written, which is better than poking the window from outside the loop.

The natural place to check it is the existing required-field test, after the rejected OK. That test already has the form open and then completes it with Enter. Pressing "Vynuluj" there should make the "Kód:" field read "   0", which is the padded zero the field shows. Typing a name and pressing Enter should still give response 1, and card.code must stay 0 after acceptAll. That shows the redisplayed value is what gets stored and is not overwritten by stale widget text. Because the new button comes after Cancel in the enum, the existing field numbers stay as they are.